Each test binary sets up its own Qt application object through a global test environment. This duplicates setup across suites and can clash with an application object created elsewhere. The per-file Qt application boilerplate should go away, so that tests rely on one shared way of providing the application. Readers tests must still load the very large example PNG.

Right now the readers tests register a TQtEnvironment that builds a QCoreApplication from a fake argv, but only if no instance exists yet. It also lifts the QImageReader allocation limit to 0, because the large example's PNG is 333 MB. The real-display tests do the same with a TXcbEnvironment that always constructs a QApplication. This is duplicated boilerplate, and the teardown order against other environments is fragile. The application object should probably come from a shared test main or fixture elsewhere; that still needs checking, so that both binaries still get the right application type, a QApplication for the display tests.

Removing the readers environment also drops the allocation-limit call, so I move it into ReadersTest::SetUpTestSuite, just before the work folder is created. That way it stays next to the tests that need it. It is a static setting, so calling it without an application instance in the suite setup should be fine. A test should confirm that the large example still decodes, and that both binaries start with exactly one application instance.